A custom control currently reruns its Paint on every paint event. Because of that, anything drawn on its canvas outside Paint, such as XOR rubber bands or drag feedback, is wiped out by the next expose or by the update that the drawing itself triggers. Paint events should just show the persistent image. Paint should rerun only when the control has actually been invalidated.

Right now TCustomControl::paintEvent calls EnsureImage, runs Paint unconditionally, and then draws image_. Invalidate is only update(). So every paint event, whether from an expose or from the update a canvas drawing call causes, redraws the image from scratch and erases transient marks drawn outside Paint. My plan is to keep a pending-paint flag, paintPending_, that starts true so the first show paints. Invalidate sets it, and so does SizeMaybeChanged, because a new size needs a fresh Paint. paintEvent clears the flag and runs Paint only when it is set. Repaint clears it too, since it has just painted. Otherwise the paint event just blits the image.

Any caller that used update() to mean "state changed, redraw" now has to call Invalidate instead. That covers EnabledChanged, Resize overrides, and the setters in the meter, flat button and scrolling canvas. A bare update() would only re-show the stale image. Other subclasses still need a look. The test should show the control and count paints. It then draws an XOR line outside Paint and calls repaint(), checking that Paint did not run and that the grabbed widget pixel matches the canvas pixel. Finally, after Invalidate and repaint(), Paint should have run exactly once more.